A few lines in the widget-list writing code do not match the project's formatting rules. The `WriteNewListAfterSearch` signature runs past the column limit, both in its definition and in its header declaration, and the field list in the installed-list update loop is wrapped differently from how the formatter lays it out. Please bring these into line so format checks pass cleanly, without changing any behaviour.

`WriteNewListAfterSearch` is declared and defined with all three parameters on one line, and that line is longer than the allowed width. In `WriteInstalledListAfterUpdate`, the loop copies a fixed set of fields (GUID through IS_ZIPPED) from the update record onto the matching installed record. Its braced initializer list is broken in places the formatter would not pick, so the formatter keeps re-flowing it. The cause is layout only; the logic is fine.

I'll wrap the signature after `CZELWidgetList& offered,` and align `const CZELWidgetList& installed` under the first parameter, in both the .cpp and the header, so the declaration and definition stay identical. I'll refill the field list with the same fields in the same order, just broken at different points. I considered shortening names or adding a type alias to make the signature fit, but that would touch the public header and any callers for no real gain, so plain rewrapping is the right scope. The loop's field set and order must not change, because `record->Set` copies each field from `update`. Nothing else should need editing. No new test is needed because behaviour is untouched. The existing tests for update, removal and search should still pass, and running the formatter afterwards should produce no further changes.